The parameterized ApuTone tests show up under bare numeric indices like Periods/ApuTone.PulseHasItsFrequencyAndTheMixerLevel/0. From that name you can't tell which period failed or filter for one. Each case should be named after its period so that failures and filters are readable.

Right now INSTANTIATE_TEST_SUITE_P for ApuTone passes only the ToneCase values 253, 1016 and 100, so gtest falls back to index suffixes. A failure in case 2 means counting through the list and reading the comment to work out that it is the 1107 Hz pulse. I'll pass a name generator as the fourth argument. It is a lambda taking TestParamInfo<ToneCase> and returning "period_" followed by std::to_string of the period. I could define a PrintTo or a named function instead, but a lambda keeps the naming next to the values. The same pattern goes on the ApuReset regions and the PpuProgram ROM names, so the suites stay consistent.

Names must be unique and alphanumeric plus underscores. The periods are distinct non-negative integers, so "period_253" and the others qualify. Since I use std::string and std::to_string, I add the string header explicitly instead of relying on a transitive include. To check, I'll run with --gtest_list_tests and confirm that period_253, period_1016 and period_100 appear.